The settings tests have grown repetitive and slow to read. The table of values and names the file cannot store repeats the same kind of failure many times over. The counter table has rows that add nothing. Each threaded test hand-builds its own threads. Concurrent reading while writing is checked in a separate test in another file, apart from the concurrent writes it ought to stress. The suite should be leaner, with one representative case per kind of rejection. It should also have one threaded test that proves writers of distinct keys lose nothing while readers see every value whole, including the language texts.

Today the rejection test walks a long table of section, key and value cases. Many rows probe the same rule twice. "254 characters" and "254 scrambled" use the same value. CR sits beside LF. A literal NUL sits beside the ÿ that scrambles to NUL. "leading tab" sits beside "leading blank". Several section cases with = or LF repeat what ] and [ already show. Among the keys, CR, a leading [, Cyrillic and empty all sit beside =, a leading ; and a trailing blank. I keep one row per behaviour and drop the rest. I also swap "section starting with ;" for "key with LF", so a line break in a key name is still covered once the key-with-CR row goes. The counter table loses "no key", because the empty-value and no-file rows already start from the minimum. It also loses "negative", because "not a number" exercises the same fallback.

The two threaded tests each build a vector of unique_ptr<QThread>, start them and wait, and each declares its own kHilos and kVeces or kClaves. I pull that into one small file-local helper. It takes a thread count and a std::function<void(int)>, passes each thread its index through QThread::create, and joins them all. This needs <functional>. The counts move to file scope so both tests share the same kHilos and kVeces. The counter test then shrinks to a lambda that pushes each handed-out value into its own slot. The union into a QSet becomes one unite per vector. Its checks stay the same: kHilos * kVeces distinct values, and 1 + kHilos * kVeces left in the file.

The reader test in the context file, VariosHilosLeenYEscribenALaVez, runs four readers against a single writer that rewrites one key thirty times. That is a weaker stress than the distinct-keys test, where several writers run at once. I move the reader side into the distinct-keys test and delete the context-file version. Its header comment must then stop claiming thread safety is covered there, and it no longer needs <atomic> or <vector>. Here I need settings/Idioma.h for TextoIdioma.

The merged test first writes Idioma.cfg with 005002=Connect. and stores Global/Fijo=siempre. It then runs 2 * kHilos threads. Indices below kHilos are writers that store kVeces keys named H<h>_<i> and bump an atomic count of finished writers. The rest are readers that loop until that count reaches kHilos. Each reader pass checks three things. Fijo is always "siempre". The last key of writer 0 reads as either the default "falta" or its exact value, never something partial. The language text is always "Connect". Any miss counts in an atomic "malos" counter.

The edge case to get right is termination. Readers spin on the writer count. So every writer must bump the count after its loop whether or not a save failed, and failures are counted separately rather than returning early. A reader that starts after all writers finish simply does zero passes, which is harmless. The key the readers probe can legitimately be absent early on, so the default has to be accepted alongside the full value.

The test should pin down three outcomes. The save calls report no failures. No reader ever sees a torn or missing Fijo, a partial key, or a wrong language text. Afterwards every one of the kHilos * kVeces keys reads back exactly. Probably the removed single-value checks are still covered by the reading-rules tests elsewhere, but that is worth a look.